When memory runs out while a profile event is being recorded, the event registry can end up holding events that nothing points to any more. Their keys are never given back, and the sub-events of a parent that failed to be added stay registered with no owner. The std::bad_alloc also escapes the recording functions instead of being reported as an error code. Recording should be all or nothing: either the event and its sub-events are fully attached, or nothing stays registered. The caller should get UME_COMMON_ERROR_MEM_ALLOC and be able to finish its own work.

Today `ProfileEventRegistry::insert` takes the event by value, acquires a key and assigns through `m_entries[id]`. If making the map node or rehashing throws, the event has already been moved into the parameter and is destroyed. The acquired key is never released. `addEvent` inserts first and only then pushes the id onto `profile->eventIds`, so a throw from that push_back leaves a registered event that no profile lists. Removing it probably relies on walking `eventIds`, so it is never removed. `addSubEvent` has the same ordering problem with `parent.subEventIds`. In `closePending`, the pending events are attached one by one before the parent is added. A failure partway through leaves the already attached sub-events registered under a parent that never reaches the registry.

My approach is to make each step either fail before it changes anything, or succeed in a way that can no longer throw. For the insert, I take the event by rvalue reference. I first emplace the id with a null pointer, and only then move the event in. Move-assigning a unique_ptr cannot fail, so if emplace throws, the caller still owns the event and I give the key back. For the vectors, I reserve room for one more id before inserting into the registry, growing the way push_back would. The later push_back of a `uint64_t` then cannot throw. I considered inserting and then erasing on failure, but that rollback needs removal to work under memory pressure, and the reserve-first order avoids needing it for the common path.

Removal still has to run on the failure paths, so it must not allocate. The current `removeTree` builds a `std::vector` stack, which can itself throw. I replace it with a recursive walk done under the lock. The walk moves each event out of its entry, erases the entry, releases the key, then descends into the sub-events. The only remaining allocation is whatever `m_keys.release` does. I wrap that call and swallow its failure, because the cost is just that the id is never reissued. Recursion depth is bounded by the tree depth, which here is a parent with one level of sub-events, as far as I can tell.

In `addEvent`, if anything throws and I still hold the event, the insert did not take it. Its sub-events are registered, so I remove them before rethrowing. In `closePending`, a failing `addSubEvent` means I remove the sub-events already attached, clear `sink.pending`, and rethrow. If the later `addEvent` fails, it cleans up the sub-events itself. `addPlainOrDeinit` and `addExecuteProfileEvent` then catch `std::bad_alloc`, log it, and return `UME_COMMON_ERROR_MEM_ALLOC`, so the operation being profiled can finish. The `default` branch still returns `kInvalidArgument` as before.

`UmeProfileGeneric::addEvent` and `addSubEvent` have the same shape: the id list and index entries are written before the event is stored. They should get the same all-or-nothing treatment, so no id or index entry names a freed event. That also needs an `unindexTree` to undo a partial `indexTree`.

A test should inject allocation failures at each point: key acquisition, map emplace, the reserve, and each pending attach. After every failure it should check three things. The registry holds only ids reachable from the profile. `sink.pending` is empty after a failed close. The call returns `UME_COMMON_ERROR_MEM_ALLOC`. A later successful recording should also work, and the released keys should be reused.